The benchmark suite has only two random-size workloads. One draws every size in 8..512 equally, and the other mixes mostly small blocks with blocks of up to 256 KiB. Neither models the common case of programs that allocate mostly tiny blocks with an occasional medium one up to about 1 KiB. I want a workload of that kind in the suite, reported in the comparison table alongside the others, so allocator behaviour on that profile is visible.

Today RandomLive takes a bool kWeighted. When it is set, Pick returns kMin plus up to 255 seven times in eight, and otherwise draws uniformly from the whole range. That 256-byte near band and the 1/8 split are hard-coded, so a "four in five within 8..128, the rest 129..1024" profile can't be written without another flag. I'd rather generalise the template with a near probability per mille, a near upper bound and a far lower bound, all defaulted so that a plain range needs no extra arguments. RandomSmall then becomes RandomLive<8, 512, 10000>. RandomMix has to keep its old distribution: 875 per mille over 8..263 (kMin plus 0..255), with the far band still starting at kMin. RandomMostlySmall becomes <8, 1024, 10000, 800, 128, 129>.

The extra arguments don't cover every case, so here are the edge cases. kNearPerMille of 0 must skip the rng call entirely so the uniform streams stay the same. The near band is inclusive, so kNearMax minus kMin plus 1 is right. Beyond the definition, the new row has to be registered with Google Benchmark, added to the ratio-table row list in main, and added to the standalone runner's table. It's worth checking that RandomMix's numbers don't move.